The held-copy daemon test for HANDLED only covers the case where bob has received alice's message 1 once. It sends messages with the same id from other senders that are refused on a full disk, kills the daemon after each, and checks that amy's HANDLED removes bob's copy. It does not cover a second agent instance being handed the message again and hanging up before its ACK. That half-finished re-delivery could leave a copy HANDLED misses. The same scenario should also be checked with that interrupted fetch, so that HANDLED still clears every received copy across kills and restarts.

Today the test restarts the daemon with the fault file in place, sends id 1 from alice to bob, and fetches it as "v9". It then sends zed's 70 to cat. Next it loops over three refusals of id 1, from carol to cat, dan to bob and eve to a*. For each it fills the matching directory, expects the send to fail, makes room, and kills the daemon. Finally amy's HANDLED of 1 must leave bob's fetches empty, both right away and after one more kill -9. There is only one path to a received copy: a single fetch that completes.

The gap is a copy that has been delivered and then handed out again to a new agent instance. Here the agent opens with instance 2, begins the fetch, gets "v9", and hangs up without putting it back. The daemon may track that copy differently, perhaps as in flight rather than acknowledged. The worry is that HANDLED combined with the refused reuses and restarts leaves it behind. The whole sequence is the same; only this one step differs. So I would run the existing body twice rather than write a second test that copies it. The loop is controlled by a cutFetch flag and each pass gets a SCOPED_TRACE naming the case.

The two passes share one daemon and one fault file, so they must not overlap. Each pass gets its own message id, 1 or 2, and its own recipient, "bob1" or "bob2". That keeps the first pass's HANDLED and leftover state from hiding what the second pass shows. The refusal addressed to bob then needs the name built at run time, along with its full directory bob + "__localhost/unsent/". That means the table's to and full fields must change from const char* to std::string. The refusal sends and the HANDLED command use the pass's id instead of a hard-coded 1. Sending zed's 70 to cat twice is probably harmless, since its only job is to give cat a box before the cat refusal. That is worth confirming.

The later fetches pass instance numbers. In the cut pass, the fetch and the hung-up agent use instances 1 and 2. So the empty-result checks after HANDLED move to 3 and 4, meaning the instances after a restart are always new. I use the same numbers in both passes for simplicity. Each pass still ends with a kill -9 and a second empty fetch, so the next pass starts from a restarted daemon.

In both cases the test should pin down three things. The first fetch returns exactly "v9". Every refused send returns false on a full disk. After HANDLED, the recipient's next instance gets nothing, and also after a kill -9. For the cut pass there is one more check: the instance-2 agent is really handed "v9" before it hangs up. That makes sure the state under test actually exists.